The recorder tests follow an older project layout. They reach panel handles through a `shell::` namespace (`shell::recpanel`, `shell::mainpanel`, `shell::datapanel`, `shell::graphpanel`), while control IDs already come from `ui::`. They also include the record-format header from the recorder directory. The panel handles and the shared format and graph rule headers are being moved so that panel identity sits with the UI definitions and pure format logic sits in a core area. The recorder tests need to build against that layout and check the same recorder behaviour as before.

This recorder test file uses two namespaces for one thing. Panel handles come from `shell::`, as in `shell::recpanel` and `shell::mainpanel`. Control constants come from `ui::`, as in `ui::RECP_BUTTON_START` and `ui::MAINP_BUTTON_GO`. Every `Click`, `Text`, `Dimmed`, `Value`, `Widget`, `SetCtrlVal` and `GetCtrlAttribute` call pairs one with the other. The file also includes `recorder/recordformat.h` next to `recorder/recorder.h`.

The project is moving the panel handles into `ui::` so that a panel and its controls come from the same place. The record format definitions move into a `core/` directory as `core/recordformat.h`. The graph tests make the same move for `graph/graphrules.h` to `core/graphrules.h`. Until I do the same here, this file refers to names and a header path that the rest of the tree is leaving behind. I expect the build to break once the old `shell::` handles and the old header path are gone.

The alternative would be a using-declaration or a namespace alias that keeps `shell::` resolving. That would keep the two-namespace split alive in the tests and hide the reorganisation. Writing `ui::recpanel` directly matches what the fault-matrix, end-to-end and graph tests are switching to, so I replace the handles outright. The work is mechanical: every `shell::` panel reference in the fixture helpers (`Bring`, `Rec`, `Attribute`, `Type`, `RawGraphPoints`) and in each test body becomes the `ui::` form.

The thing to be careful about is meaning, not syntax. Each panel must map to the same panel as before: recpanel to recpanel, mainpanel to mainpanel, graphpanel to graphpanel, datapanel to datapanel. A slip like writing `ui::datapanel` where `recpanel` was meant would still compile, since both are ints, and then fail at run time. It might even pass silently in a spot such as the `Dimmed` checks inside the `WhileRunning` lambdas. Those checks build up `locked` with `&=` and `&&`, so a wrong panel there could mask a broken assertion. I will also look across the project for any `shell::` panel uses still left, and for other includes of `recorder/recordformat.h` or `graph/graphrules.h`. The build files probably need to pick up the new core location, and that needs a look.

The header swap should not change anything the tests rely on. The test still uses `recorder::kModeTriggered` and `recorder::kModeTimed` and builds the header text it compares against. Those names still need to resolve after the move. If the mode constants lived in the format header under a `recorder` namespace, I have to confirm the moved header keeps that namespace, or else update those references too.

No new tests are needed; these tests are the check. They should still pin down the same things:
- the three-outcome file choice, where No at the confirmation records nothing;
- manual lines and the header written only to a new file;
- the write-failure popup text;
- timed pacing, with Start shown red and GO dimmed while recording;
- stop during the pacing wait;
- time-out handling;
- triggered recording over each transport;
- manual records during GO.

If all of them compile and pass unchanged apart from the namespace and include path, the move preserved behaviour.